The routine that works out where a write to a path lands has grown into one long loop. It mixes three jobs: choosing where the walk begins, following symbolic links, and reporting why a path cannot be written. A missing entry partway along the path is refused by its own early message, apart from the check that every name before the last is a folder. I want the walk split into readable steps, with a missing name in the middle reported the same way as a non-folder there. The outcome should otherwise be unchanged: a missing last name is still the file to create, and links are still judged and followed.

Today `placeOf` opens each name with `O_PATH | O_NOFOLLOW` and handles a failed open right away. If the error is ENOENT and no names are left, the name becomes the file to create. If the error is ENOENT or ENOTDIR anywhere else, it refuses with "no directory … for …". Any other errno is refused with its text. Only after all that does it stat the entry and pick between following a link, returning at the end, and the `!S_ISDIR(mode)` branch. So the "not a folder where one is needed" decision lives in two places: one for entries that are missing and one for entries that exist but are not folders. The routine also carries the starting logic (root or working folder) and the link-splicing logic inline, which makes it hard to read.

I will treat a failed open as an entry with mode 0. Only errors other than ENOENT and ENOTDIR are refused at once. A missing entry then is not a link, so it goes on to the end-of-path check. There it is accepted when no names remain and the open either succeeded or failed with ENOENT. Everything else falls into the existing `!S_ISDIR` branch, which reports the missing folder. I have to be sure errno still holds the open's value when the end-of-path check reads it. Nothing runs between the open and that check when the entry was not found: `statusOf` is skipped because `found` is false, and the link branch is not taken. When the entry was found, `found` short-circuits, so a stale errno does not matter.

I am also moving the start of the walk and the splicing of a link's names into the remaining queue into small helpers. The link-count limit and the `linkText` judgement stay exactly as they are, and the "." and ".." handling above is untouched. I prefer this to adding yet another refusal inside the missing-entry branch, because then one message covers both "missing" and "not a folder". I still need to check what the `!S_ISDIR` branch prints, so that the wording for a missing middle folder stays sensible. I should also check whether other callers could reuse the new helpers.

Tests should pin down these cases. A missing last name is still created. A dangling link still names its target. A missing middle component and a last component under a regular file (ENOTDIR) are both refused through the non-folder path. A permission error is still reported with its errno text. A link loop still stops at `kMaxLinks`.